Several source lines, mostly in test tables, run past the project's line-length limit: long expected-message strings and long initializer lists sit on one line. Formatting checks flag them, and they are hard to read and diff side by side. The wanted outcome is that every such line fits within the limit, with no change in behaviour, test data or expected message text.

In the RateLineCase table, the "Zero", "Negative" and "NegativeZero" entries each hold the whole expected error, "'…' is not a valid floating point value for field 'nilai'", on the same line as the name, separator and input. That pushes them past the column limit. Neighbouring entries such as "ZeroWithFraction" and "ExponentTooLong" already put the message on a continuation line aligned under the first argument, so I follow that style. I break after the second nullptr and indent the string to line up with the opening brace's arguments. The case name and test-name generator stay as they are, so the generated test names do not change.

The other test files have the same kind of overlong entries, so I wrap them in the same way. One is a structured-binding loop over a braced list of pairs. It reads better as a named array of path/bool pairs. In TooLarge, I pull the reason text into a local string before building the StoreError. None of this should change behaviour. The tests still have to pass with byte-identical expected strings, so I take care that string concatenations break only at operators and never split inside a literal.